Today only dialogs run through RunModalDialog hand the keyboard focus back to the window the user came from. Message boxes and other parentless modals have no such step. On some platforms, closing one of them leaves no active window, so typing goes nowhere. Every modal we show should return the focus the same way, not just dialogs.

RunModalDialog currently saves QApplication::activeWindow() in a local QPointer before exec. Afterwards it calls activateWindow on that window if it still exists, is not the dialog itself, and is visible. That logic is fine, but it is locked inside one function. Message boxes and other modal paths cannot reuse it without copying the pointer and the checks.

I'll move it into a small class in the header. CFocusReturn captures the active window when it is constructed. GiveBack(pExcept) repeats the same three checks and activates the saved window. The QPointer stays, so the guard skips a window destroyed while the modal ran. I'm not making the destructor hand the focus back automatically. Callers need to pass the window to exclude, and a destructor could fire in surprising places, for example during exception unwinding. So the header now includes QPointer directly, its QDialog include moves up in place of the forward declaration, and the comment explaining the problem moves to the class. RunModalDialog then becomes construct, exec, GiveBack(&dialog). I still need to find the message-box call sites and switch them to use the class. A test should show the caller reactivated after a modal closes, and nothing happening when the caller is hidden, deleted, or is the excepted widget.